The MQTT variable-byte-integer decoder has two problems. It has a misspelled, underscore-prefixed internal name that tests have to call directly. It also accepts input that the MQTT spec calls malformed. When the fourth byte still has its continuation bit set, the decoder quietly stops after four bytes and reports success. It should reject that input as an invalid remaining length, so that malformed packets are refused and not parsed from a wrong offset. The decoder should also have a proper, correctly spelled name that tests and other code can use.

Today the tests call `_read_variable_byte_interger`. It returns `STATE_MQTT_PROPERTY_OVERRUN` when the buffer ends while continuation bits are still set, or when the length is zero. For `{0xFF, 0xFF, 0xFF, 0xFF, 0x01}` it returns 0 and sets the consumed count to 4. A test pins that down under the comment that the decoder "stops after four bytes even when the fourth says 'more'". By MQTT 5 rules a variable byte integer is at most four bytes, so a set continuation bit on byte four makes the encoding malformed. Treating it as complete hides the error and leaves the caller misaligned on the next byte.

I plan to give the decoder a clean module-prefixed name, `core_mqtt_vbi_decode`, not just fix the typo in place. A leading underscore with a misspelling is awkward for code that calls it across files. The new error belongs to `STATE_MQTT_REMAIN_LEN_INVALID`, not the overrun code, because the buffer is not short. The bytes are there; the encoding itself is bad. The two overrun cases keep their current code. Every other caller of the old name probably has to move to the new one, and those callers need a look to make sure they handle the new failure.

The tests should check that the boundary round-trips for one to four bytes still decode to the right value and byte count. They should check that a truncated continuation and an empty buffer still report overrun. The five-byte input should now fail with the invalid-remaining-length code and not report any consumed count.